While a trade window is open and I have agreed, I can still rearrange my inventory. The rearranged inventory may no longer be able to take the trade, yet my agreement stays in place. When that happens my agreement should be withdrawn, both on my screen and toward the partner.

Today TradeController keeps ownAgreed_ set once I agree, and nothing reacts when the inventory changes afterwards. The inventory can already judge whether it can take a trade through CanAcceptTrade, given the own and partner offers. Nobody asks it again after a move, though, so a stale agreement survives. The cleanest place to catch this is the inventory's moved signal, so TradeScreen connects that signal to the controller. The check runs only after a move has gone through. I'd rather do that than block moves during a trade, which would be heavier and would also hit harmless rearrangements.

On a move I do nothing unless the window is open, I have agreed, and an inventory exists. If CanAcceptTrade still passes, the agreement stands. Otherwise I clear ownAgreed_ and reset the label to kNotAgreedText. I then send the withdrawal through SendTrade5_2, which I take to be the "not agreed" request; that still needs confirming. Last comes a redraw. A test should pin down three things. A harmless move keeps the agreement. A move that breaks acceptance withdraws it and sends exactly one request. A move with no agreement, or with the window closed, sends nothing.